The Personal settings dialog shows its window title and field labels as fixed English strings. They never pass through Qt's translation machinery, so a translation file cannot render them in another language. The other settings dialogs and the button bar have the same problem. The labels that need translating are Personal, Callsign, Name, Club, Address N, CQ zone and Continent. Russian-speaking users should see this dialog in their language once translations are supplied, and it should otherwise behave exactly as before.

Right now CPersonalDialog sets its title and every form row label with QStringLiteral. The labels are "Callsign", "Name", "Club", "Address %1" for each address line, "CQ zone" and "Continent". Qt's lupdate only extracts strings wrapped in tr() or marked for translation, so none of these ever reach a .ts file. Even with a translator installed they would stay English. The dialog is a CSkinDialog, which is presumably a QDialog subclass, so tr() should be usable inside the constructor. I still need to check that CSkinDialog or CPersonalDialog carries Q_OBJECT. Without it, the translation context falls back to the base class and the strings land under the wrong name.

I'll wrap each literal in tr() and leave the rest unchanged. That covers the title, the row labels, and "Address %1" with its .arg(line + 1), which keeps the placeholder so translators can move the number. The setting keys passed to SettingTextLimit, such as "Callsign" and "CQZone", are storage identifiers and must stay untranslated. I won't touch them. The field limits, the Characters::Digits filter on CQ zone and the upper-casing of callsign and continent stay the same. Reflowing the constructor's first lines and the long AddField calls is only formatting.

The same conversion applies to the Contest, Configuration and Colors dialogs, and to the button bar, where the static table needs QT_TR_NOOP. In the button bar, object names must keep the untranslated text because tests or styles may look buttons up by name. Here nothing uses the label text as an identifier, but I should check whether any test finds these fields by label. A test should check that with no translator installed the title is still "Personal" and the labels are unchanged. A test with a stub translator should check that the strings are actually replaced.